Today every COM number maps to /dev/ttyS(n-1), so on a Linux machine COM5 and higher point at serial devices that usually do not exist. USB adapters show up as ttyUSB and ttyACM devices, so the defaults should cover those too. Users also need a way to pick the device file per COM number in the program's settings, per machine and never in a project.

Right now ComDevicePath looks in the in-memory override table and otherwise returns /dev/ttyS(n-1). Overrides only come from SetComDevicePath calls, and nothing feeds that from the settings file. Real adapters appear as /dev/ttyUSB* or /dev/ttyACM*, so the flat default is wrong for most modern hardware. I'll split the defaults into ranges: COM1-4 go to ttyS0-3, COM5-12 to ttyUSB0-7, and COM13 and up to ttyACM, counting from 13. The header comment has to describe the new ranges. For local overrides I'll add LoadComDevicePaths, which takes a TIniFile, reads the keys COM1 to COM19 from section [SerialPorts], and passes each value to SetComDevicePath. A key that is missing reads as an empty string, and an empty path restores the default. Reloading therefore also clears overrides that were dropped from the file. The header only needs a forward declaration of TIniFile. The editor calls this at FormShowEditor using its settings_.

The test should pin a default from each range (1, 5, 13), then show that a COM2 value written to an ini in a temporary directory takes effect. It should also show that clearing COM2 with an empty path brings back /dev/ttyS1.